The calendar step that moves a time by a number of seconds exists only as the exported C entry point. Our own zone-switching and daylight code therefore goes through the public API, with pointers and numeric result codes. I want an internal C++ form of that step in the library's namespace, with the exported function kept as a thin wrapper.

Today CalcDateTime is an extern "C" function that includes Kelvane.h and pulls in the namespace with a using-directive. It takes a SYSTEMTIME pointer and returns 0 or 1. It converts the time to the platform's 64-bit file time, adds seconds times 10,000,000 ticks, and refuses a negative move that would go below tick zero. It converts back and writes the result only on success. MoveClock and LocalTime call it directly, even though it is the public surface. The same pattern is being removed from ChangeTZ, GetTZOffset and GetTZDaylightTime, so this file should match them: a noexcept function inside namespace kelvane, declared in a calendar header. It takes a reference and returns bool. With a reference, the null check no longer belongs here. It should probably move into the exported wrapper, wherever that now lives, which still needs a look.

The arithmetic itself stays the same, and so does the rule that a failed move leaves the time untouched. Tests should pin down a normal forward and backward move, a move below the platform's earliest time returning false with the time unchanged, and an invalid date returning false. The C export should still give 0 for a null pointer.